Live face monitoring in the simulated service needs test support that is missing today. The seeded data has no device that live monitoring lists but monitoring tasks cannot take. It has only the face-capable recorders marked with smart flag 4, so a test cannot tell the two kinds of listing apart. There is also no helper to find which enabled task watches a camera at a given moment, or to pick a library member for a generated snapshot. The live snapshot generator needs both, and tests need a six-camera recorder to check pane and subscription behaviour beyond four channels.

Today seedTasksAndAlarms creates tasks and alarms, and it marks devices 101, 110 and 112 as face-capable by OR-ing 4 into smart. Every face device in the seed data is therefore a task-capable one. The live monitoring work treats flag 8 as "face capture, live only", and nothing in the seed exercises it. A recorder with only that flag should show up in live monitoring while monitoring tasks refuse its cameras.

I will add a six-channel recorder with id 175, held in kSixChannelDevice. I copy its row from device 101 with INSERT…SELECT, so port, model, category, credentials and config come along. I override the name, address, status, code and the smart value, which becomes 8, and I shift pos by 1000 so it sorts after the existing devices. Copying keeps me from restating every column and keeps it a plausible recorder. Its six channels follow the existing convention. The first channel takes the device id, and the rest come from org::furtherChannelId(dev, k). Whether that helper accepts k up to 5 still needs a look. Six channels go beyond the four-camera main recorder, which is the point for pane layouts. The insert has to happen before org::invalidate(), so the cached organisation sees the new device. That is where I place it.

The generator must decide whether a snapshot on a camera becomes an alarm. For that I need enabledTaskOf(chn, now, task). It queries face_tasks for rows where enabled is non-zero and start_time <= now <= end_time, both ends inclusive, ordered by id. It decodes each row with readTask and returns the first one whose listChn holds the channel. The lowest id wins, which keeps the result deterministic when tasks overlap. I filter channels in C++ rather than in SQL because the channel list is stored inside the row, and readTask already knows how to decode it. A failed query returns false, the same as having no task.

pickMember(lib, k) counts the members of a library and returns memberAt(lib, k mod count). An empty library or a failed query gives 0. I do the modulo in unsigned to avoid negative indices. These helpers go in the header next to the other test controls, along with the live-monitoring declarations.

Tests should check several things. Device 175 exists with smart equal to 8, and it has six channels named "Face Gate 1" through "Face Gate 6". Live listing includes it, but task creation rejects its channels. enabledTaskOf ignores disabled tasks and tasks outside their time window, and it matches at the exact start and end times. pickMember returns 0 for an empty library and wraps k around the member count.